The comm device code has drifted. The rule for lowering RTS after an RTS-toggle write is written out by hand in several places, and the copies disagree. The close path lowers the line but leaves the "RTS raised" state set, while the transmit path lowers it without checking whether it was raised. The eventfd wake-up is also written twice. The "device has gone" check lists network errors the transports are not expected to report, which misleads readers about what ends a device. I want one consistent behaviour for each of these, with no change to what callers see.

Right now `rtsRaised_` is managed by hand at four sites. `OnHandleClosed` calls `transport_->SetRts(false)` when `rtsRaised_` is set, but it never clears the flag. `Transmit`, after `Drain()`, calls `SetRts(false)` and clears the flag without checking it. `ExpireDeadlines` checks and clears it when the head write times out, and `Purge` with `PURGE_TXABORT` does the same. These are four copies of one rule: if RTS was raised for a toggled write, lower it and forget that it was raised. They have already drifted apart.

Each drift is small, but each one is a trap. In `Transmit` the lock is dropped around `Drain()`. A purge or close during that window may already have lowered RTS and cleared the flag. The code then lowers it a second time on a line that is no longer in the state it thinks. On close the flag stays true after the line is down, so anything that later reads `rtsRaised_` sees a stale value. I will add one private member, `LowerRts()`. It returns at once if the flag is clear; otherwise it calls `SetRts(false)` and clears the flag. All four sites will call it. In `ExpireDeadlines` the condition becomes just "this is the first write", because the raised-check now lives inside the helper. I could instead have fixed only the close path and left the rest inline, but that keeps four places to get wrong. One function also makes the invariant easy to state: the flag is true exactly when we have raised RTS and not lowered it since. The helper needs a declaration in the class header next to `Kick()`.

The eventfd write is also duplicated. `Open` builds a `wakeIoThread` lambda around `controlFd`, and `Kick()` writes to `controlFd_`. Both write the same single 64-bit one and ignore the result. I will move that into a file-local `WakeThrough(int)` and have both call it. The lambda has to keep capturing the raw fd rather than `this`, because it is handed to the transport maker before the device is fully built. The existing comment says the eventfd outlives the transport, so capturing the fd by value is still the right thing.

`DeviceHasGone` decides which `Send` errors mean the far end has gone. Today it accepts EIO, ENXIO, ENODEV, EPIPE, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. My understanding is that the network transport maps every kind of breakage to EPIPE, and that the terminal side reports EIO, ENXIO or ENODEV on hang-up or unplug. If so, the last four values are dead and only make readers think the transport passes raw socket errors through. I will still check the network transport's `Send` before narrowing the list. If any path there does return ECONNRESET or ETIMEDOUT unmapped, narrowing would quietly stop that case from being treated as a vanished device, and the fix would belong in the transport instead. I will also write a short comment saying where each accepted error comes from.

For edge cases: calling `LowerRts()` twice must be harmless. That can happen when a purge and then a close both run, or when an expired write is followed by a purge. Calling it when RTS toggle is not in use must do nothing, because the flag is never set in that case. The `Transmit` check after re-locking, which looks at whether the front write is still the same record, stays as it is. The long line in `Receive` only gets rewrapped.

Tests should cover the following. Closing the handle mid-write with RTS toggle lowers RTS exactly once. A purge during the drain window does not lead to a second `SetRts(false)` from `Transmit`. A write whose total timeout expires lowers RTS only when it is the head write. A purge with no write pending never calls `SetRts`. A transport `Send` returning EPIPE or EIO still marks the device as gone.